Content-Type or Content-Disposition values that contain bytes above 0x7F are still treated as plain, parser-agnostic headers. The parsed message may decode such a header through fallback charsets before reading its parameters, so it can see different parameters or no boundary at all. Such values should no longer count as plain.

Today IsPlainMediaType checks for a "type/subtype" pair of tokens followed by either the end or a ';', and IsPlainDisposition checks for a single token in the same way. Neither looks at the bytes inside the parameter part. That is where the assumption that every parser reads the value alike breaks down. A high byte anywhere in the value can make the message parser decode the whole header through its fallback charsets, and it does this before it extracts parameters. After that, the parameter our side reads, such as the boundary, may not exist for it. The simplest fix is to reject any byte above 0x7F over the whole value, right at the start of both functions. Tightening the token scanner would only cover the type part, and the problem can sit in any parameter.

Edge cases to keep in mind: the char has to be cast to unsigned char, or the comparison will never fire on platforms where char is signed. Values that are pure ASCII should behave exactly as before. Tests should cover a high byte in the type, in a parameter value and in trailing text, for both headers. The fuzzer's name check in the other file is also being relaxed: only "name=", "name*=" and "name*0" count as naming a file, and bare "name*" does not. I should confirm that matches what the filter actually leaves alone.